When a planned request's detail window opens again after its tables were closed (as happens when another window takes over), the employee box can show the wrong person. It should always show the request's stored assignee, or nothing when there is none, including after pending events run.

Right now only `refreshStaff` reloads the lookup models of `DBComboFourInt` and `DBComboFouExt` after `openLookups` reopens the staff and supplier lists. Any other path that reopens the tables (probably `showEvent` after `closeTables`) leaves the boxes listing stale rows, so the stored assignee is looked up in the wrong rows. I want the reload to follow every reopening. So I put it in `openLookups` itself, in a small guard object whose destructor reloads both models. That runs after the `attempt` lambda, keeps the single return of `shell::succeeded(...)`, and also runs if the attempt fails partway. `refreshStaff` then drops its own reload and just calls `showStoredAssignee`. On the combo side, a reset should keep the chosen value instead of the row, since the relisted rows may come in another order or number.

A test should open the same request three times: once plainly, once after `closeTables`, and once after `processEvents`. Each time it checks that the box starts with the assignee's name, both right away and after events are handled.